The generator window still passes a dictionary "stream key" from its services into every dictionary lookup, although the dictionary files always use the same encoding. This only adds noise for callers and room for mismatched settings. Dictionary reading should simply open the files without callers supplying any key.

Today `GeneratorServices` carries `dictionaryKey`, which defaults to 0x4E. `TFrmGenera` passes it to `DictionarySuggestion::Suggest` in `SuggestDictionaryWord` and to `DictionarySuggestion::Words` in `LoadDictionaryLetter`. Both functions take an extra `std::uint8_t streamKey`, also defaulting to 0x4E, and pass it on to `TEncodedStream`. The value is threaded through every layer, yet it does not seem to vary anywhere. I'm dropping the parameter from both functions and the field from `GeneratorServices`, and letting `TEncodedStream` be built from the path alone. I prefer this to keeping the defaulted parameter, because that would leave a knob that looks configurable but isn't. I still need to check that `TEncodedStream`'s own default matches the old 0x4E, or existing dictionary files will decode wrongly.

The rest of the behaviour stays as it is. An out-of-range dictionary or a non-letter initial still returns nothing, and a missing or empty file still gives no suggestion. The header no longer needs `<cstdint>`. Any other place that sets `dictionaryKey`, probably test fixtures, has to change too. The codec and ini reader includes move to `foundation/` in the same pass. A test should read a real dictionary letter file through `Words` and check the decoded words, so it would catch a wrong default key.